A fuzzed PNG of only a few hundred bytes can make the picture loader request gigabytes of memory. One of its chunks, such as sCAL, declares a length far larger than the file itself, and the decoder allocates that size before it notices the data is missing. Such a file should be refused quickly, with one line that names the chunk, where it starts, how much it claims and how much is actually left. This should hold for any chunk type up to the end marker. Files that once crashed or exhausted the loader should stay refused from now on.

Today DecodeImage checks only the 8-byte PNG signature and then hands the bytes to libpng's simplified reader. The header comment says libpng keeps its own limits per picture. That is not enough in practice. libpng reads many chunks whole (sCAL, iCCP, the text chunks, eXIf, sPLT and probably unknown ones) and allocates whatever the chunk's length field claims before it finds the file too short. The fuzzed file that exposed this is 581 bytes, and its sCAL chunk at byte 94 claims 1711331497 bytes.

I could try to tighten libpng's own chunk allocation limits or put a cap on the allocator. The simplified reader gives me little control over that, though. Even where a cap works, the player would get libpng's generic error text and not a reason they can act on. I'd rather walk the chunk framing myself before libpng sees the file. Each chunk is a 4-byte big-endian length, a 4-byte name, the data and a 4-byte CRC, so the walk is cheap. If a chunk's length exceeds what remains after its 12 bytes of framing, I refuse the file with "truncated (its sCAL chunk at byte 94 claims … bytes; … are left)". When the name isn't four ASCII letters I say "a chunk" and don't print garbage. The header comment needs rewording to match: the allocation sizes are checked against the file first.

The bounds need care. The loop runs while size - at >= 12, and at only advances by 12 + length after I have confirmed length <= left. So at never passes size, the subtraction cannot wrap, and a length near 2^32 cannot overflow the step. I stop at IEND, so trailing bytes after it are left alone as before. A file cut off between chunks, or inside a chunk's framing, I deliberately leave to libpng, because libpng allocates nothing for the part that is missing. The reason string must be a single line, because ReportLoadFailure writes one stderr line.

Beyond the loader I need to add the fuzzed file as a regression input. The tests find it through VARDOMINE_PICTURE_REGRESSIONS, which the build has to define as a compile definition pointing at that directory. The fuzz targets should probably run the same directory under their memory limit, so that still needs a look.

The tests should pin down several things. First, a synthetic chunk that claims 1711331497 bytes, inserted right after IHDR (byte 33, after the 8-byte signature and the 25-byte IHDR), is refused for each of sCAL, iCCP, tEXt, zTXt, iTXt, eXIf, sPLT, an unknown vpAg and IDAT. The same should hold for a tEXt inserted just before IEND, so that it comes after the pixels. The expected reason can be computed as bytes.size() - at - 12, which keeps the parameterised cases honest. The Refusal parameter holds a char pointer, so those strings have to live in storage that outlasts the run.

Second, every file in the regressions directory must yield handle -1 and a message whose only newline is the last character. The test must also assert that it saw at least one file, so an empty or misconfigured directory cannot pass silently. Third, the 581-byte fuzzed file should give exactly "VARDOMINE: cannot load picture test.png: truncated (its sCAL chunk at byte 94 claims 1711331497 bytes; 475 are left)". Each of these tests clears the recorded failures afterwards with data_file::TakeFailures.